Saving or importing a message into the archive reads the same raw bytes several times: once each for metadata, attachment detection, preview and deduplication key. Each pass re-parses the header section. Archiving many messages should parse each message's headers once and decode it once, with the same resulting fields.

Today the import path and the raw-message save path each call EmailContent::metadata, EmailContent::hasAttachment, EmailPreview::firstLine and EmailContent::deduplicationKey on the same bytes. metadata and deduplicationKey each run messageHeaderFields separately, with different field lists, and the attachment check and preview probably walk the MIME body apart as well. I want one entry point in this header, EmailContent::summary, that returns a MessageSummary holding all four values. It must be documented as giving exactly what the separate calls give. The separate functions stay, because other callers use them on their own. I will not duplicate the logic. Instead I split metadata and deduplicationKey into content-namespace helpers that take already-parsed HeaderFields, so summary can feed one field set into both.

The header set summary requests has to cover subject, from, date, received and message-id. Fallback rules still need to hold: "(No subject)", the fallbackDate choice, and the sha256 key when the Message-ID does not qualify. The callers in the store switch over to summary. A test should check that for varied messages (broken, missing headers, with attachments) summary equals the four individual results. The defaulted operator== makes that comparison easy.